Equality lookups through a column's hash index are slower than they should be on large tables. When several distinct values share a bucket, every row in that bucket has its value read and compared with the key, even though most of those rows cannot match. Each read is likely a cache miss. I want index probes to skip rows that obviously cannot hold the key without touching their values, in both the gathered-list path and the cursor's step-by-step path. Results must stay the same, and the index's memory cost should stay small and be reported.

Right now ColumnIndex::Candidates returns a span of the row numbers in the key's bucket. The bucket is chosen by the low bits of the hash (hash & mask_). Callers then run LookupKey::Matches on every row in that span. Matches has to read the row's value from ColumnValues, and for text it also does a case-folded comparison, so a crowded bucket costs a scattered memory read for each row. The high bits of the hash are computed when the index is built and then thrown away.

I plan to keep one byte per row in a tags_ array parallel to rows_. That byte is the top eight bits of the hash, hash >> 56, which the bucket number does not use. Candidates will return a small Bucket struct holding the row span, a pointer to the tags, and the key's own tag. A row whose tag differs cannot hold the key, so the Matches call is skipped for it. Rows whose tags do match still go through Matches, so tag collisions stay correct. I prefer a byte to storing full hashes because it adds only one byte per row. MemoryBytes has to count tags_.capacity().

The constructor fills rows_ and tags_ at the same slot as starts_ moves forward. Both callers change: the loop that gathers IN lists, and the cursor, which now carries tags and tag into SkipToMatch. The cursor only checks tags when the pointer is non-null. A test should check that lookups return the same rows as before, including case-insensitive text keys, multi-value IN lists, and buckets shared by several values, and that MemoryBytes grows by the tag bytes.